When a game start fails, the board and record list keep showing the previous game's position and moves instead of the document as the start left it. Also, a newly started game still carries the last game's end date, so a record saved mid-game shows a stale end date. Both should reflect the new game.

GameStart stamps m_strStartTime but never touches m_strEndTime, so the previous game's end date survives into the new one. With the record writer only emitting the end line when it is non-empty, and saves now allowed while a game runs, clearing the end time at start means a running game's record has a start date and no end date, and it gets one once it ends. FailStart only closes links, sets GAME_STATUS_NO_GAME and refreshes the status text. The view is left on whatever it last drew, often the last game.

I want FailStart to rebuild the kifu list, reset the eval graph via SetEvalData with m_nEval and m_nLastMove + 1, and redraw before updating the status. Doing it here covers every path, including EndNetworkStart, which calls FailStart before it shows the reason. A test should pin down that a save mid-game has a start date and no end date, and that after resigning the end date is present and not before the start.